Some Player methods still keep the player borrowed while they do Python-level work: checking and converting the game argument in make_move, and building the result object in get_wins. Any Python code that runs during that work and touches the same player (for example a finalizer triggered by allocation) can find the player busy and fail with a borrow error. The player should be borrowed only while its native state is actually read or used.

Right now make_move takes a SharedBorrow on the player and only then calls to_instance on the game argument. get_wins keeps its SharedBorrow alive while it calls PyLong_FromUnsignedLong. Both calls can probably run arbitrary Python: a type check that fails has to build an exception, and allocation can start garbage collection and run __del__ methods. If such code calls increment_wins on the same player, its exclusive borrow collides with our shared one. The related game and state code is being reworked along the same lines: copy the data under the borrow, then do the Python work afterwards.

For make_move, I move the to_instance conversion ahead of the player borrow. The game body lookup, the game's ExclusiveBorrow and the native make_move stay inside the block, because the record has to remain pinned while the player handle uses it. For get_wins, I read the count into a local std::uint32_t inside a short lambda that holds the borrow, and create the Python integer after the borrow is released. A test should run a finalizer during these calls that mutates the same player, and check that no "already borrowed" error appears. It should also check that passing a non-Game argument still raises the type error for "game".